Opening the member list is slow for large shops because the card count and the sums for each member are computed by reading every card each time. The list should open quickly no matter how many cards exist, and still show correct totals.

Today the numbered() list of SchemaStep entries ends with the step that fills goods initials. Nothing keeps per-member card totals, so the member list probably aggregates over the whole card table every time it opens. I want a precomputed table of card counts and sums, kept current by triggers whenever cards change. I prefer this over caching in the application or computing totals lazily, because triggers also catch edits made by any path, including migrations. So I add a new step, numbered 16, that adds CardSums::table() and runs CardSums::install, which probably creates the triggers and seeds the totals from the existing cards.

The table is local only, so it should not take part in any syncing. The loop after the list checks that step numbers have no gap and no repeat, so 16 has to follow the current last step. A test should upgrade a shop holding cards and check the seeded sums. It should then insert, update and delete cards and check that the sums still match a full recount.